Undo/redo replay and line breaking still go through the command context and reach into the editor directly. The editing component should be able to do these itself through its host: place the caret, with or without showing it, and set caret and selection together. It also needs to keep caret and selection within bounds and bring the caret into view. That way editing logic lives in one place.

Today the component host that TCustomSynEdit hands to TSynEditing can only move the caret, through InternalSetCaretPos with the position alone, and take or release the paint lock. The replay rules and DoLineBreak run on TSynCommandContext, which calls SetCaretAndSelection, InternalSetCaretPos and EnsureCaretVisible on the editor directly. To move replay into TSynEditing::TReplay and line breaking into TSynEditing::BreakLine, the editing component needs those abilities from its host. I would rather have the host forward each one to the editor than give TSynEditing a reference to the command context. Forwarding keeps the component independent of the editor's command layer.

So MoveCaret takes a show flag that passes straight to InternalSetCaretPos. I also add SetCaretAndSelection, LimitCaretAndSelection and EnsureCaretVisible, each a one-line call on e_. The THost interface needs the same signatures, because the header marks them override. Any other THost implementations, test doubles included, probably need updating too. A test should check that undo and redo of inserts, drop-inserts and line breaks leave the same caret and selection as before.